A media file that has no subtitle or lyric file beside it gives the player no lines at all today. The line keys can only answer "这个文件没有字幕行", and the waveform shows no line ticks. Such a file should take the sentences found from its pauses as its lines once its waveform has been read, and show them as ticks on the waveform. No line text should appear under it, because these lines have no text. A text file's own lines still come first. If a text file is there but gives no line because it is damaged or empty, the user should be told by name and the found sentences used in its place.

Right now CMediaplayer1 gets its lines only from SubtitleTrack. When the reading finishes, onLinesChanged passes the line starts to the waveform and shows or hides the text label. It reports a problem only when the track has one. If a file has no text beside it, or the text file is there but unreadable, the lines stay empty. lineKeyPosition then says "这个文件没有字幕行" or "字幕行还在读取中". In both cases a learner practising a lesson has nothing to step through.

The pause-based sentence finder exists, and the readers can now carry a findSentences function. The overview can now give its LevelTrack once it is Done. I keep that function in a member taken from the readers at construction. Two things have to be true before it can run: the overview must be Done and the subtitle reading must be over with no lines. Either one can happen first. So offerFoundSentences runs from two places. One is a connection to the waveform's new overviewDone signal. The other is the end of onLinesChanged. It returns early unless the overview is Done, the track is not loading, and the track has no lines. Then it passes the found lines to SubtitleTrack::setFoundLines, which checks again on its own side that the track is not loading and has no lines, and ignores empty results. Calling it from both places is simpler than keeping state in the player about which one came first. Putting the found lines through the track means the ticks, line keys and showLineAt all work the same as for read lines. setFoundLines emits linesChanged, so onLinesChanged runs again. This time the track has lines, so the second offer returns straight away and there is no loop.

Found lines have empty text, so the label under the waveform should stay hidden for them. The same visibility condition was written out in three places: showVideo, onLinesChanged and toggleSubtitles. They did not even agree, since two read the hidden video widget and one read the `video` argument. I fold them into lineTextWanted. It also checks that the track's lines are not found ones, so all three places stay in agreement.

A damaged text file should be named to the user, but only once per file. onLinesChanged runs again after the found lines arrive, and the unread name probably stays set until the track is cleared. Without a guard the message would repeat. m_unreadTold is set when the message is given and reset in SetMediaFile when the file changes. A real problem from the track still wins over this message. While the overview is still Opening or Decoding and a finder exists, the line keys should say "还在按停顿分句" rather than claim the file has no lines. I use only the filename in the message so a long path does not fill the status.

Other pieces need to change too: WaveformView needs the one-shot overviewDone signal, reset in open. The loader needs to report unreadFile, and SubtitleTrack needs to keep it and clear the found flag in clear(). A file with an SRT beside it must keep its single line, even though the overview may finish after the lines load. Both guards cover that case.

A test should write a WAV file of tones with pauses between them. With no text file, it should expect three ticks just before each pause ends, empty text, and a hidden label. With an SRT beside the WAV, it should wait for both readings and expect only 0.4 as a tick. With a damaged LRC, it should expect three found ticks and the status "读不出字幕文件 damaged.lrc".